Several GUI test classes each carry the same setup for the main window: a temporary folder, the script-services pointer, the main window itself, a file-path helper, and matching init/cleanup that open and close the window. The shell test is one of them. The aim is one shared setup for all of them, so that fixes to window setup and teardown happen in one place and the shell tests behave as they do now.

Today Powloka is a plain QObject that holds its own QTemporaryDir folder, a skrypt pointer and a unique_ptr to TfrMain. It has a plik helper taking a const char*, an otworz_glowne(int jezyk = 1) wrapper, and init/cleanup slots that open the window before each test and close it with zamknij_glowne afterwards. Zapis, Typowe, BledyPlikow and the Sekcja55/56/6x tests repeat almost the same code. I make Powloka derive from the shared test_glownego_okna and drop the folder, skrypt, glowne, plik, otworz_glowne, init and cleanup it has now. The remaining helpers (akcja, okna, nowy_k740) keep using glowne unchanged.

The section tests no longer install device messages or register screens in their own initTestCase, so the base class probably does that once per run. Powloka needs neither, so I override initTestCase with an empty slot and a comment saying so, as Zapis and Typowe do. Two points still need a look. The base plik probably takes a QString, so the literal calls here must convert cleanly. Any call that relied on otworz_glowne with a language argument now has to go through whatever the base provides. The existing shell tests, such as the menus being off with no windows, should pass unchanged. That shows the inherited per-test open and close still runs.